An incoming peer wire connection can only find its transfer and the device's record through two function pointers that the core installs at start-up. If they are left unset, the connection is never tied to a folder and finds no peer, and every test harness has to rebuild the folder lookup itself. The folder whose key proved the carrier should be found directly among the running folders, so that the sync layer works on its own.

Right now IncomingPeerLookups carries find_transfer and find_peer. The core fills them with lambdas that call folder_by_share_id and then OnLoadTorrentRequest or FindPeer. When find_transfer is unset, FindTransfer falls back to TorrentSession under the network lock. When find_peer is unset, no peer is found. The tests have to write their own find_peer that matches share ids by hand. FolderTransferLinks also takes a FolderByShareId pointer for the same lookup. All of this is indirection the sync layer doesn't need, because the running folders can be reached there through the folder registry by share id. So I'll drop both pointers and have IncomingPeerConnectionMessage ask the registry itself. FolderTransferLinks will do the same, and install_folder_transfer_links will take no argument.

has_valid_access stays a hook. Only the layer that manages folders knows about user access, so its comment moves the "sync thread, core lock held" note onto it. I'll also reword the struct comment. The tests need to register a folder among the running ones, and a helper such as LookUpFolder that answers FindPeer from the test's records would probably do. A test should show that a connection whose share id matches no running folder is refused as "No such torrent", and that one matching a registered folder finds its peer.